The back half of the second-generation compile runs only from inside the full source pipeline. Everything after scanning and conditional compilation, through building packets, is locked away with it. Callers that already have a scanned token stream, such as other compile paths or tests, cannot reuse that sequence without copying it. This half should be exposed as one reusable entry point.

Today CompileSecondGeneration loads reserved words, calls ScanSource and ConditionalCompile, then runs six steps inline: ResetStream, CompileDeclarations, CountGosubs, CompileProgram, ResolveFixups and BuildPackets. It sits in an anonymous namespace, so nothing outside this file can run those steps on a context whose stream is already populated. I will pull the six steps, in the same order, into a function outside the anonymous namespace. I will declare it in a new second_generation.h header and include that header here. CompileSecondGeneration then calls it directly after ConditionalCompile, so its behaviour stays the same.

I could make CompileSecondGeneration public with a flag to skip scanning, but a separate function keeps the contract clear: the caller must supply a scanned, conditionally compiled stream. ResetStream stays first so a reused context is rewound. I still need to check what actually fills the stream before this call, and where else the header gets included. Tests should check that compiling through the old path gives identical packets, and that calling the new function on a pre-scanned context gives the same packets.